A tile render that throws anything other than std::bad_alloc escapes the tiling helper's worker, and that ends the process. A std::length_error from a container in the render graph is one example. Even when the tile fails cleanly, nothing tells the caller why afterwards. A caller waiting on its own thread, such as the export run, gets only a failed render with no error it can report. Tile failures of any kind should stay on the worker and fail the render. The first cause should be kept so the caller can turn it into a meaningful error, including running out of memory for the image itself.

Today renderTile catches only std::bad_alloc, logs "ran out of memory" for the tile, and marks the render unsucceeded. Any other exception propagates out of a worker block, and that probably terminates the process. The header's promise that nothing a render allocates throws on a worker is too narrow. When queue cannot create the QFRGBAImage, it logs and leaves the image null, and the cause is lost.

I'll widen the catch to everything. The log line has to stay useful, so a small helper rethrows the current exception inside the handler and describes it. A bad_alloc still reads "ran out of memory", which the existing test checks. A std::exception gives "threw: " plus its what(), and anything else gives just "threw". I considered returning an error from renderTile, but the tiles run on workers and report through callbacks. Keeping the first exception_ptr on the helper and exposing a failure() accessor is simpler. Because failure() and keepFailure are const and tiles run concurrently, the storage is a mutable exception_ptr guarded by a mutable mutex. Only the first failure is kept, so later ones don't overwrite the original cause. The image-allocation failure in queue records a std::bad_alloc the same way, so a caller sees out-of-memory there too. The header needs <exception> and <mutex>, and its memory comment must be reworded.

The export run body probably wants to map the kept exception to an ENOMEM or descriptive error. Its recipe runner needs the same no-throw-on-worker treatment, and that change belongs in that file. Tests should pin four things. A bad_alloc tile gives a failed render, the log text, and failure() rethrowing bad_alloc. A length_error tile logs "threw: vector" and keeps a length_error. A fresh helper, and one after a successful render, reports a null failure.